On the tables screen, the sort window's "Multiple FTD" button does nothing in a running session, because nothing connects it to the Multiple FTD window. The table sorting of "Enter Finals" is also left unconnected. Pressing the button should open the "Multiple FTD" window, so users can reach it from sorting.

The comment on wireTableCommands lists the sort window's setMultipleFtdWindow as something still to connect from outside. Nothing supplies that callback, so the sort window has no way to open "Multiple FTD". In the same place I connect "Multiple FTD" with a lambda that builds a MultipleFtdWindow from session.program() and session.op(), parents it to the sort window and runs it modally. I also set the end-of-round sortFinals hook to sortTableForFinals(session). Doing this in wireTableCommands, and not in the sort window itself, keeps the UI classes free of the session, which matches how "Find" is wired. The header comment has to drop setMultipleFtdWindow from its to-connect list and name both among what it connects.

The session test opens the tables page and runs showPage(false) on the screen. It clicks SortBtn, then MultipleFtdBtn inside the sort modal. It checks that a TMulti_FTDF modal titled "Multiple FTD" appears and closes it with Cancel. It also checks that roundsrtSE and roundfinSE both read 20 afterwards. That value probably reflects the fixture's current round, but the test reads the range only after opening the child window, so it does not show that the range is unchanged.